A catalogue can only live in a local SQLite file today; asking for Provider=PostgreSQL fails as an unsupported data provider. We want the program to run on a PostgreSQL server. Every query it keeps in the old Jet/Access form, including bracketed names, IIF, SWITCH, Nz, CDate, LIKE, BOOLEAN and DATETIME columns and dbo. prefixes, needs to reach the server in a form PostgreSQL accepts and that behaves as before. Parameters and multi-statement scripts also have to reach the server correctly. The tests should pin down both conversions exactly so later edits cannot quietly change them.

Right now JetTranslator::translateText takes only the Jet text and produces the single dialect we already serve. Connection's createDriver knows SQLite and throws DbError for anything else. After the driver opens, the login is taken from the "User ID" parameter. A server catalogue can therefore neither be opened nor be spoken to in its own language.

I will give the translator a target dialect, called as translateText(jet, JetTranslator::PostgreSQL), and keep the existing behaviour as the default. I prefer that to rewriting every stored query by hand. Translating at the token level, over the SqlTokenizer stream, means string literals and comments are never touched, and one test guards exactly that. The existing data stores truth as -1/0, so I will not map it to native booleans. true becomes -1, and each condition inside IIF, SWITCH, or a NOT of a bare or qualified column goes through small session helpers in pg_temp, such as jet_true, jet_cdate and jet_year. Those helpers keep Jet's meaning without touching the schema. Other NOTs stay as they are: NOT EXISTS, IS NOT NULL, NOT LIKE, NOT before a sub-select, and NOT (a) = b. A NOT in front of an alias wraps the alias's expanded expression.

The rules need cases that pin them down. Bracketed names go bare when they can. A reserved word such as User becomes "user" in quotes. A name with dots or @ is quoted with its case kept. The dbo. owner prefix is dropped, including in the set-returning _GetRightRows call. IsNull with one argument becomes a CASE that yields -1/0, and with two arguments it becomes coalesce, as does Nz. Nz with one argument falls back to ''. A CDate of a readable literal folds into a day number cast to double precision, so 01.02.2024 and 2024-02-01 both give 45323, and noon adds .5. An impossible date like 31.02.2024 is left to jet_cdate on the server. LIKE becomes ILIKE, since Jet ignores letter case. A function name after a dot is treated as a method-like call and stays.

DDL needs the same care. Column types are mapped only inside CREATE TABLE and ALTER TABLE ... ADD. INTEGER PRIMARY KEY AUTOINCREMENT becomes serial, BOOLEAN becomes yesno, DATETIME becomes datetime, BLOB becomes bytea and REAL becomes double precision. A column that is merely named Boolean keeps INTEGER. A created table with a serial key also gets a guarded DO block that adds the keep_key_ahead trigger only when keep_key_sequence_ahead exists. Outside a table definition, as in cast(x as real) AS datetime, nothing changes. Every statement of a script is covered, not just the first.

The driver side needs a statement splitter, and I plan to expose it from PgDriver.h as nextPgStatement(utf8, offset). It should turn :name into $n, with names matched case-insensitively so :A and :a share $1, and record each name the first time it appears. A ? takes the next number with an empty name. Casts written ::text, quoted strings, quoted identifiers, comments and dollar-quoted bodies are left alone, and semicolons inside them do not split. Empty statements and a trailing comment are skipped, the numbering starts over in each statement, and the offset ends at the full length.

Beyond this file, createDriver has to accept PostgreSQL. Connection should prefer the session login the driver reports. The connect form needs PostgreSQL versions of its identify and user-list queries, must show the server layout for this provider, and must strip the password before storing the connection text. A separate server-login test covers that flow against a live cluster.